The gallery option code asks whether a page path names an existing file, but it answers from a bare path lookup. It ignores where a page may write, so it disagrees with how other page file access now resolves paths. It should report a file only when the path lies where a page may write and the object reached there is a regular file.

Today `namesFile` turns the page path into a system path with `PTPathUtil::absolutePath(path, nullptr)` and hands the string to `std::filesystem::is_regular_file`. Nothing in that check ties the answer to the write-permitted roots. The file-type test also runs on a name, not on the object that is actually reached. The push icon, frame reads and web engine loads are moving to `PTPathUtil::pagePlace` plus `ns::openPlace` and an `fstat` on the descriptor. I want this helper to follow the same route, with `Access::kWrite`, since the question here is about a place a page can write.

I open with `O_PATH` rather than `O_RDONLY`. That way the check does not depend on read permission and does not open the file's contents just to learn its type. `S_ISREG` then gives false for folders and other non-regular objects. A missing path gives false because `openPlace` finds nothing to open, and one outside the write roots gives false because `pagePlace` fails. How the last symlink is treated under `pagePlace`'s defaults still needs a look.

Tests should pin down these cases:
- a regular file under a writable root gives true
- a folder there gives false
- a missing path gives false
- a file reachable only outside the write roots gives false